The settings documents that embed product records have to be written by hand today, with "{{BASE}}" standing in for the shop's address. Keeping them in step with the catalogue is slow and error-prone. I want a way to ask demo-shop for the catalogue's records of a given list of product IDs, in the same shape the settings documents embed them, printed as a JSON list. It should print without starting the server. It should honour --data, report an unknown product or a bad catalogue on stderr with a failing exit status, and appear in the usage text.

Today main() in demo-shop reads options such as --port, --host, --data, --media, --db and --settings. It then blocks the stop signals and runs the server until SIGINT or SIGTERM. There is no way to get at a product record from the command line. The only source of the records is a running shop answering requests like velmora_related. So whoever writes a settings document that embeds products has to copy them out of a live reply and swap the address for "{{BASE}}" by hand.

I will add a --print-products option that takes a comma-separated ID list. It goes into the same option loop, so it uses the same value handling as the other options, and --data still decides the folder. After parsing, if the list is non-empty, main returns early, before any signal masking or server setup, because nothing here needs threads. The work sits in a small printProducts in the anonymous namespace. It loads a demoshop::Catalogue from the data dir, splits the IDs with Qt::SkipEmptyParts, looks each one up with catalogue.product, and appends catalogue.record(*product, {}) to a QJsonArray. It then writes the array out through QJsonDocument. I am calling the existing record builder rather than assembling fields here. That way the printed records probably match what the handlers serve, and the thirty-key shape the tests check stays in one place. I believe the empty second argument is what leaves "{{BASE}}" in place of an address, but I still need to confirm that in Catalogue.

On edge cases: an ID that is not a number becomes 0 through toInt. It then fails the lookup and is reported as "no product", which is acceptable. Any missing product stops the run with status 1 and does not print a partial list. A CatalogueError from loading is caught and reported the same way. Stray commas like "1,,2" are simply skipped.

The usage text needs a second synopsis line and a description of the option. The new code also needs the Catalogue header and the QJsonArray and QJsonDocument headers. A test should run the option on a known variable product, such as 101, and check the output. It should be a JSON array whose entries carry the thirty record keys and "{{BASE}}" in their links. Another check should confirm that an unknown ID gives a non-zero exit and prints nothing on stdout.